The icon geometry code and its neighbours are not laid out the way the project's formatter would lay them out. Trailing comments in the struct are misaligned, and some lines run long. The code should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now, in IconGeometryInput, the comments after source, crop, box and position sit in one column, while the comment after the longer frame line sits further right. The comments after adjust and keepSourceSize use another column with uneven padding. The formatter aligns trailing comments across consecutive commented lines. The `bool center = true;` line has no comment, so it breaks the run into two groups. The first four members should therefore line up with frame's comment, and adjust and keepSourceSize should line up with each other at the tightest column. I only respace whitespace. Every field, default value and comment word stays the same, so the geometry behaviour cannot move.

The same formatting pass has to reach the other touched files. That means wrapping the long MakeIconImage parameter lists in its declaration and definition, the long line in scaledByPercent, and the long push_back calls in the geometry test cases. It also means expanding the empty body of the IconGeometryCases fixture onto separate lines. None of this alters logic. The existing parameterised geometry tests should pass unchanged. Running the formatter again over these files should then produce no further edits.